When the sale buffer method changes mid-day and, after the daily report, the read by the new method fails, the read of the receipt buffer by the old method stays behind. That read was made only to tell where the host's share of the day ends. Recovery can then hand over the wrong output, or the day's receipts twice. A read made only as proof should go over only while the day is still open. Otherwise it should be dropped, so the next import gives the new day once, by the new method.

Today `ImportFromECR` reads the buffer by the held method beside the wanted one when they differ, and calls `NoteRead(model)` before either read. During recovery, `KeepOneBuffer(pass, day)` returns early unless every receipt-buffer output exists, so it only handles the case where both reads succeeded. When the new method's read fails, only the old output lies there. It is never removed, although the day is closed and that output was never meant to go over. The note does not say which function was read only as a proof, so recovery cannot tell that output from a real one.

I will record the proof function in the read note, passing it to `NoteRead(model, proof)`, and give `KeepOneBuffer` the same argument. It then removes the non-kept outputs when both exist, or the proof alone when it exists. The proof is kept while the day is open and dropped once it is closed. I will re-summarize only when something was actually removed. K10 never reads by the held method, so its proof is 0. The note's format and parser also need the new key, accepting only receipt-buffer functions. The test should pin these down: a once-only fault on the new method reports an error and stores nothing, and the old output is still there afterwards. The next import then stores the day's sale exactly once, and the old archive is untouched.